Two tests, the desktop window test and the game frame read-back test, each carry their own identical inline lambda that draws a white quad for pixel checks. The copies can drift apart and the read-back contract stays implicit. One shared, documented drawing routine is wanted that both tests use.

Today OpensDrawsTakesInputAndCloses in this test file sets screen->onDraw to a lambda that sets a white colour, unbinds GL_ARRAY_BUFFER because the grid model leaves its buffer bound, points the vertex array at a client-side quad and draws a four-vertex triangle strip. FrameReadBack in another test file has the same body word for word. The pixel checks in each test depend on that exact rectangle. If one copy's coordinates or the buffer unbind changed, the two tests would quietly disagree about which pixels are lit.

I am moving the body into an inline drawWhiteQuad in the shared test header that already holds startHeadlessGame and the scripted screen. I will document it as covering game-frame x 100 to 200 and y 300 to 400. That header needs GLES/gl.h. Because onDraw takes a captureless callable, I can assign the function directly, with no lambda wrapper. Behaviour must stay identical, so both tests should keep passing with their current pixel expectations and no changed assertions.